An asynchronous SNMP request whose retry cannot even be sent is not reported to the caller. It should end with exactly one callback, under a reason that callers can tell apart from an ordinary no-response time-out, so that it can be re-asked rather than recorded as a silent agent. The reason needs a documented public value in the header.

Today the async callback reasons are ZQSNMP_REASON_RESPONSE (162) and ZQSNMP_REASON_NORESPONSE (60), and the header comment for ZqsnmpAsyncRead promises one callback per request. In the glue, on_answer decrements async_pending before it looks at the operation. For anything that is neither a received message nor a time-out it returns 1 without calling back. That means NETSNMP_CALLBACK_OP_SEND_FAILED loses the request silently. It also means a mere retry event probably miscounts the pending requests. I want to add a third reason, 61, and document it beside 60, noting that the pdu is handled as for 60: it is a copy of the request and the callback owns it. I'll also mention it in the ZqsnmpAsyncRead comment. I'm adding a distinct value rather than folding send failures into NORESPONSE because a caller such as the gathering code should treat "could not send" as "ask again later", not as "agent is silent".

In on_answer, the decrement moves after the reason is chosen, so events that leave the request waiting don't touch the count. The gathering callback then maps 61 to kNone. A test should check that each async request gets exactly one callback even after retries, with a silent session ending in NORESPONSE. It should also check that once everything is answered, ZqsnmpAsyncSelectInfo reports nothing waiting.